Statuses from the table functions are handled loosely in the tests. They are held in plain ints, compared against 0, and often dropped, as with close, fetch and commit. I want the status treated as its own type, with every returned result either checked or deliberately ignored, so a failing close or read cannot slip by unnoticed.

The ScratchTable helper stores what openTable and setUpRecordCache return in an int that starts at -1. When opening fails, it streams that int into the EXPECT_TRUE message. Its destructor calls closeTable and drops the result. Once TableStatus becomes a distinct type whose results must not be silently discarded, all three spots need attention. The member becomes a TableStatus. It can start at TableStatus::ok because the constructor always assigns it, and opened, which stays false until then, carries the "not yet" meaning. A scoped enum probably won't stream into gtest, so the failure message converts it to a number through statusNumber.

For the destructor, asserting ok the way MemoTable and OpenTable now do is the obvious choice, but it is wrong here. Some tests close the ScratchTable's table themselves to check the close, and a second close could then report something other than ok. So I discard it with an explicit (void) and a comment explaining why. The other test files and the benchmark change in step: they compare against TableStatus::ok instead of 0 and wrap each fetchRecord and commitNewTable call, and every closeTable call but the benchmark's, in a check. The test of this is that the whole suite still compiles and passes.